The AI has no way to pot a disc that sits short of its own corner, where only a striker coming back off the far cushion sends it in. Its aimed pots also miss when a fast striker meets the disc a little past the point the line aims at. Club and Master levels should try these shots so they convert more pots. Beginner play should stay as it is.

Today each level in this settings file lists its pot search as two loose fields, `potSpreadSpots` and `potForceFactors`. `PotShots` takes those as separate arguments and emits exactly one shot per line and force factor, aimed straight at the line's point. `FindPotLines` is now getting a flag for lines that go off the cushion, and `PotShots` is gaining a fan of angles, `kFanStep` apart on each side. With that, a third and fourth knob would have to be passed through every call. So I am grouping them into one `PotSearch` struct that the levels, the follow-up search and the tests all hand over whole. That is cleaner than widening the function signature again.

For the levels, Beginner keeps 3 spots and its forces and leaves the new fields at their defaults: no cushion lines and no fan. Club gets cushion lines and one fan step. Master gets cushion lines and two. Fanning multiplies the number of pot shots, so `FirstPlyShots` still has to cap them so the grid keeps room.

Tests should check three things. A disc short of its own corner yields only cushion lines, and none when the flag is off. At least one fanned shot actually pots it. Every candidate stays on the grid and playable.